Descriptor-writing code is duplicated across the program. Each writer hand-rolls its own loop to write everything, copy from one descriptor to another, or flush a folder's entries. The intake file copier is one example. One place should provide these operations with consistent error reporting and cancellation, so each writer stops reimplementing them.

The fd header today offers only the owning `Fd` class. The intake copier keeps its own `copy_bytes` loop, which retries EINTR on read and write, handles short writes and returns a bare bool. It also closes raw ints by hand in a `CheckedPort` destructor and in `copy`. Other writers probably repeat the same loops. I want the header to declare three free functions. `write_all` fails with the errno. `copy_all` takes an optional `cancelled` predicate, checked before each read, so a long copy can be stopped and report an error. `sync_folder` flushes a folder after a create or rename. They return `Result`, not bool, so callers can see why something failed.

The intake copier then switches to `Fd` for both the port and the output. It calls `copy_all(...).ok()` and still checks `out.close()`, because a close error must not be ignored. Tests should pin down three things. `write_all` has to finish across short writes. `copy_all` has to copy to EOF and fail once `cancelled` returns true. `sync_folder` has to report the errno when the folder is missing.